When the program closes and it uses its own private database server, it checks whether it is the last connected client. If so, it shuts that server down. If another copy of the program has only just exited, the server may still count that copy's connection for a short moment. The check then fails and the private server keeps running. Closing should stop the server reliably once this program really is the last client.

Right now `zatvor` runs `SHOW STATUS LIKE 'Threads_connected'` once on the open connection. It treats the session as the last client only if the value is at most 1. Then it closes the connection, drops it, and calls `m_server->zastav()` if a private server is in use and the session was the last client. The weakness is timing. A sibling instance that disconnected a moment ago may still be counted, so the single reading says "not alone" and the server is left running. I plan to move the check into a private helper, `jedinyKlient`, declared in the header. It polls the status every 50 ms and returns true as soon as the count drops to 1 or below. It gives up with false after roughly 2000 ms. If the query fails or returns no row, it still returns false, as before.

The first reading still decides when nothing is wrong, so the normal case adds no delay. Only a truly shared server pays the full two seconds at shutdown, and I accept that cost. Blocking with `QThread::msleep` is fine here because this is teardown. A test should check three cases: a transient extra connection leads to `zastav`, a persistent one does not, and a failing query yields false.